The shell still crashes now and then, or a page call comes back empty, when a native call's answer arrives a while after the page asked. A large store read or the end of a big upload are typical cases. Repeated calls that return large results, such as a folder listing with many files and megabytes of text, must arrive whole every time, call after call, without crashing the program. The page should still see the same {ok} or {err} outcome it sees today, including the refusal of calls that are dropped unanswered.

Right now resolve_text builds a JSCValue with jsc_value_new_from_json inside answer_context(), which is a static JSCContext of our own, and hands it to webkit_script_message_reply_return_value. Rejections, and the destructor's "the call was dropped unanswered", go out through webkit_script_message_reply_return_error_message. The private context was added because WebKit drops the message's own context after some idle seconds and starts a new virtual machine. But WebKit reads the reply through its own context, so a value made in ours is read across two virtual machines. That corrupts memory, which explains the crashes and the empty answers. The message's context has the same flaw once it has been replaced. So any path that builds a script value is unsafe.

The error-message path touches no script context at all, so I send every outcome that way. Each answer becomes JSON text of {ok: result} or {err: message}, built through one answer helper. resolve_text wraps the already-serialised result as {"ok":…}. reject and the destructor use a failure helper that dumps {"err": message} with error_handler_t::replace, so bad UTF-8 can't throw, just as resolve already handles it. The alternative is to keep a value but create it in whatever context WebKit currently uses, and I can't do that reliably from here. The channel script also has to change. It must parse the rejection's message, take an object carrying ok or err as the outcome, and treat any other text as {err: text}, since WebKit can still reject with its own messages. Its success branch can stay as a fallback.

A test should load a store, set a value holding ten thousand file entries plus about 3 MiB of text, and then read it back many times, say sixty. Each time it should check the count, the last entry and the text length, so that a crash or an empty answer fails the test.